The draft window's tests never open the real player card. The card opener is always replaced by a stub that only records which index, goalie flag and caller were requested, so nothing checks what the user actually sees. Nothing checks either that closing the card returns to the draft window as it was: both lists, the selection and the draft mode. I want a test that double-clicks draft-list entries, opens the real edit-player card, checks its contents, exits, and confirms the draft window is visible, active and unchanged. Tests that only need the request record should keep working.

Today `DraftClient` derives from `TeamClient`. Its constructor seeds the league through a lambda: it adds the draft candidates and sets `FantasyDraft`, `EntryDraft` and `EntryDraftBlocked`. It then calls `InstallDraftList(app)` and unconditionally replaces `app.openers().playerCard` with a lambda. That lambda pushes "<index> <goalie> <caller>" into `cards`. So every draft test sees a fake card. That suits the tests about what is requested, but no draft test can reach `frmEditPlayer` at all. A regression in the hand-off, such as the draft window failing to reappear or losing its selection or candidate list, would go unnoticed.

The missing piece is the wiring for the real card. `MarketClient` is the fixture for the market windows, and `frmEditPlayer` lives under market, so it probably registers the real player-card opener. I will rebase `DraftClient` onto it and pass the same league-seeding lambda. Before dropping the explicit `InstallDraftList(app)` call, I still need to check that `MarketClient` installs the draft list itself. If it doesn't, the call stays. The includes switch from the team client header to `support/market_client.h` and `market/frm_edit_player.h`.

I could write a second fixture just for the real-card test. But the seeding lambda and the helpers (`choose`, `entries`, `draftEntries`) are already built around `DraftClient`, and a copy would drift. Instead I will make the stub opt-in: the override moves out of the constructor into a `recordCards()` method. The tests that inspect `cards` must call it right after constructing the client. That covers at least `TheCardIsAskedForTheEntryAndTheWindowWaitsHidden` and `ADoubleClickWithNothingSelectedOpensNothing`, and I need to sweep the file for any other test that reads `cards`. A test that forgets the call would open the real card and fail loudly, which is acceptable.

The new test runs in entry-draft mode. It chooses 901, 10007 and 20006, so the draft list reads "Zed Able (C)", "Gus Goalie (G)" and "Six Prospect". It selects row 1, snapshots `lstPlayers` and double-clicks row 1. It then checks that a `frmEditPlayer` exists and is visible, that the draft window is hidden, and that `txtName` shows "Gus Goalie". After clicking `cmdExit`, it checks that the draft window is visible and is the active form, that the draft list is the same, that `ListIndex()` is still 1, that `lstPlayers` matches the snapshot, and that `DraftMode()` is still "Entry Draft".

The second visit covers an awkward case. "Six Prospect" is an entry-draft name, so `CurrentPlayerIndex` becomes 10006, and the card finds no goalie under that number. I expect an empty `lstPlayer` and an empty `txtName` rather than a crash or a stale record, and a clean exit back to a visible draft window. Opening the card also has a side effect on load: the skater with no position is made a center, with the message "No Position has no position! He's now center.". The test should assert that this is the only dialog message over the whole run. That also shows the second opening does not repeat it.

Taken together, the test pins down the real round trip: the card shows the right record, the draft window hides while the card is up, and on exit it comes back visible and active with its lists, selection and mode intact. It also pins down how the card behaves for an index with no matching goalie. The existing tests keep their recording behaviour through the explicit opt-in.